Several generated sprite sheets put ink on the outermost pixels of their cells: the flag post, the coach, the ball and its shadow, the wind vane and the rain drop. The game cuts each sprite out of its sheet by a fixed cell rectangle, so anything on or past a cell's edge shows up clipped or bleeds in from the neighbouring frame. Every cell in these sheets should keep at least one fully clear pixel all round its drawing, outline included, while still reading as the same object. A check over all the sheets should keep it that way.

Each of these generators draws into a sheet of fixed cells and then runs outline over the whole picture, which adds a dark ring one pixel outside the ink. So the rule I need is stricter than "the shape stays inside the cell". The shape has to stop two pixels short of every edge, so that its outline still leaves a clear border pixel. Most of the fixes simply bring the geometry in by a pixel or two.

The wind vane cells are 30 by 30 with the centre at 15. The shaft reaches len out from the centre, 12 for a strong wind, and the arrowhead's barbs sit 7 back and 5 to the side. On the diagonals the outline ends up on the edge. I shorten len to 10 and 9, thin the strong shaft from 1.6 to 1.4, shrink the head to 6 by 4, and pull the feathers in to 3 px long, spaced 3 apart from len minus 2. That keeps everything within about 12 px of the centre. The ball is an 8 by 8 cell, and a disc of radius 3.3 around the centre fills it, so I cut it to 2.95, six pixels across. The dark rim moves from 2.6 to 2.3, and the patch radii shrink in step so the roll pattern still shows. The shadow ellipse gets its x scaled by 1.15 so it narrows the same way. The rain drop for cell c runs from y to y plus 10. With y at 4 plus 8c, cell 2 ends on row 30, which is past the bottom of a 30 px cell. Starting at 3 plus 7c, the lowest drop ends at 27.

On the flag post, the pole top at row 5 lets a flag blown upward at 11 px reach the top rows. I lower the top to 10 and flatten the vertical swing, 10 times 0.6. The pole still runs down to row 28, and the outline then puts a pixel at row 29 under its foot, which is the bottom edge. Shortening the pole would make it float above the grass, so instead I clear row 29 across the whole sheet after the outline. That row is meant to be blank anyway, and the foot stands on the grass with no dark line under it.

The coach needs more care. In the seated cell the shift of -5 in z also moves the free legs, as the new on_ground helper elsewhere states. So the knees at 5.6 and feet at 0.6 actually land 5 px lower, below the cell. I add 5 to their z so they land where intended. I bring the feet a little closer together, and I add a small world shift back toward the bench so the feet stay inside the 29 px width. I could have dropped the shift instead, but then the body would no longer sit on the bench. In cell 3, the arm raised to call a substitute reaches z 21.6 and touches the top. Lowering the elbow and hand to 16.2 and 18.4 keeps the gesture readable.

The main risk is silhouettes changing more than necessary. Player-facing sizes such as the ball and the vane shrink by only a pixel or so. I should look at the sheets to make sure the ball's patches still turn visibly and the vane's one- and two-feather rows still differ. The ground points and cell sizes do not change, so the game's placement should not move.

The test should walk every sheet by its cell size and pitch: the player styles, the keeper, the hair cells with their one-pixel gap, the shadows, and the coach, flag post, wind, rain, ball, replay and speed sheets. For each cell it asserts that no edge pixel is ink, where ink means neither transparent nor the sheet's key colour. When a cell fails, it should name the sheet and the cell.